The search benchmark no longer matches the index it measures. The index's docs table now keeps its columns under different names and stores the body packed, so the benchmark's query of that table fails. It should read the same texts the index holds, in the same form the index feeds to its full-text table, so that the bare FTS5 comparison and the size ratio stay fair. Also, the benchmark often runs on a machine busy with other work, so wall-clock times alone are hard to judge. Each phase should report the process's CPU time next to its elapsed time.

Today `indexedTexts` selects `fname, flabel, fbody` from `docs` and takes all three columns as text. The index now stores the label and body under `label` and `body`, and the body is a packed blob, so this query no longer fits the table. I should still check the schema where the index creates `docs` to confirm the new column names and that only the body is packed.

The texts gathered here serve two purposes. They feed `bareUnicode61Ms`, which measures a plain unicode61 FTS5 insert of the same rows, and their UTF-8 byte count is the denominator of the size ratio. Both comparisons only mean something if the rows match what the index actually tokenizes. So I unpack the body with `unpackedText` on `rows.blob(2)` and pass label and body through `fold`, which I take to be the folding the index applies before inserting. I leave `fname` unfolded, as it is now. The alternative would be reading the FTS table's own content, but that depends on how the FTS table is configured, and going through the same helpers the index uses seems more robust. I still need to confirm that the index folds exactly these two columns and nothing else.

The second need is a fairer time measure. The other half of this work moves the index build into the background at idle priority, after the window is shown. That suggests the machines running this are often loaded, and a wall clock then mixes our work with everyone else's. I want CPU time beside each figure. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, across all threads, so any worker threads the index starts during `update` are counted too. I add up `ru_utime` and `ru_stime`, converting each timeval to milliseconds, and take a difference around each phase. `clock()` or a per-thread clock would either be less clear about threads or miss the workers.

The placement of the snapshots matters. For the baseline, the snapshot brackets the libzip read loop. For the build, I take the difference right after `index.update` returns, before `indexedTexts` runs, so the read-back and folding are not counted as build cost. For the bare insert, I take a fresh snapshot after `indexedTexts` and difference it right after `bareUnicode61Ms`. That way that figure, too, covers only the insert. The wall-clock ratios against `readMs` and `bareMs` stay as they are, and CPU appears as an extra number in each line. One case to keep in mind: when `$TIPVAULT_BENCH_INDEX` points at a kept index, `update` probably does little, and both build figures will be small. That is intended, since a second run measures the queries.

This needs `<sys/resource.h>` and the headers for `fold` and `unpackedText`. That makes the program POSIX-only, which the existing `<fcntl.h>` include suggests it already is. Nothing else in the file depends on the column names, as far as I can tell from `indexedTexts` being the only reader of `docs`.

This program is not a test; it prints figures for a reader. What I should confirm by running it is that the bare row count equals the number of indexed documents, and that the CPU figures stay close to the wall figures on an idle machine. I should also check that the size ratio now uses folded, unpacked byte counts, so it no longer swings with the packing format.